A job can only be cut with one set of settings today, meaning one tool, one spindle speed, one coolant state and one set of feeds. Users want jobs made of several operations, each with its own tool and feeds, cut in order. Where the tool changes between operations, the program must contain a proper tool change for the machine's dialect. Without this, multi-tool work needs separate programs.

The G-code sink holds `const JobSettings& settings_` for its whole life. The plunge and cut feed strings are fixed in the constructor. The header writes `rules_.spindleOn` and `rules_.coolantOn`, which are constant strings from the dialect rules. So nothing in the sink can switch settings partway through a program. I am turning the reference into a pointer so it can be reseated. The feed formatting moves into a `setFeeds()` helper that runs again whenever settings change. A `useSettings(next)` method compares the tool number and diameter, the spindle speed and the coolant flag. If none of them differ, only the feeds change. If any differ, the tool rises to the clearance height. A new tool then gets either an M6-style change (with G43 if the dialect uses length offsets) or, on dialects without a tool changer, M5, a park move and an M0 pause. Finally the spindle and coolant restart.

The spindle line has to come from the settings' speed instead of a dialect constant. The header and the restart should share that code. The sink keeps only a pointer, so the caller has to keep each operation's settings alive. Tests should check these cases:
- a feeds-only switch writes no retract;
- a speed or coolant change restarts the spindle without a tool change and returns false;
- both dialect styles of tool change are written correctly;
- the first `useSettings` call gives the same header output as before.